The editor's slider read-outs work out their own text. Each slider row says whether it shows a percent, decibel or side value. The editor keeps its own scaling for the width and gain displays and its own threshold for the switches. This duplicates what the parameter definitions already know about names, labels and display text, and the two can drift apart. The read-outs and switches should show exactly what each parameter row says about its face value and face text, with no separate per-editor rules.

Today each entry in kSliderRows carries a ReadOut tag (kPercent, kDecibel or kSide). The editor maps that tag to a faceText procedure. It fills the display from its own displayValue helper, which multiplies width by kWidthDisplayScale, uses the derived value for gain, and falls back to the raw parameter otherwise. Switches compare against kSwitchThreshold. All of this restates what the parameter layer now describes per row. The parameter file is moving to a kParameterRows table of ParameterRow<SolvaneEngine> entries with face values and face texts, so the tag in the layout table is redundant.

I drop the readOut field and the enum from the layout header and leave a note that each read-out's text comes from its parameter row. The other fields stay as they are: rects, back offset and displayMax. In the editor I pass a single readOutText procedure with the parameter row as user data. Values come from getFaceValue, and the range check becomes holdsValue. I considered keeping the tag and mapping it to row texts, but that keeps two sources of truth. The face width of 2 W is not computed the same way as the host's 4 v², which is why the host text stays formatted separately.

A test should pin down that each display's text and value match its row's faceText and getFaceValue for width, gain and the three position sliders. It should also check that switch values still come out as on or off at the same points as before.